The test helpers for the exFAT loop-device volume and the scratch mount do not follow the project's conventions. Their headers are included by bare file name rather than by path from the repository root. Their constants do not use the k-prefixed naming style. Bring them in line so the test code reads consistently with the rest of the codebase.

Today the ExfatVolume header includes "scratch_mount.h" by bare name. The vehicle files test, the ExfatVolume source and the scratch mount source include their helper headers the same way. That only works if the tests folder is on the include path or the files sit side by side. The class also exposes its cluster size as ClusterBytes. The source's anonymous namespace has FuseMagic and Patience, which are used for the statfs check and for the timeouts on tools, mounting, unmounting and the driver ending. I'll switch every include to the root-relative "tests/app/…" form and rename the constants to kClusterBytes, kFuseMagic and kPatience. This is the project's style for constants, and I won't wrap them differently or add aliases.

The values stay the same: 4096, the same magic, ten seconds. Every user has to follow the rename. That means mkfs.exfat's -c argument, the doc comment on create(), and the vehicle files test that sizes its scattered write at three clusters. Other users of ClusterBytes or the old include spellings probably exist and still need a search. No new test is needed. The existing suites just have to build and pass unchanged.